The file-local helpers in the drawer menu inspector source, a row-height constant, a side-bar accessor and the side-bar colour-well table, sit directly in an anonymous namespace. The row height needs a long, class-prefixed name only to stay distinct from similar constants in other inspector and controller sources. That is awkward and still fragile if sources are ever compiled together. Each file's private helpers should be scoped under their own name so they can use short, natural names without clashing. Inspector layout and behaviour must stay exactly as they are.

Right now the anonymous namespace holds kDrawerMenuInspectorRowHeight (34), the sideBar helper that pulls the SideBarMenu out of a DrawerMenu, and the kSideBarWells table of ColorWell entries. The constructor lays out one colour row per well, starting at colorsTop and spaced by that row height. It uses the same spacing to place the reset button and the picture wells. Other sources follow the same pattern, with names like kCatalogCollectionControllerRowHeight and kModuleListControllerRowHeight. The prefixes exist only to keep identical helper names apart. That points to sources that probably share a translation unit in some build setup, where anonymous namespaces would no longer keep them separate.

Instead of inventing ever longer prefixes, I'll nest a named namespace, drawermenuinspector, inside the anonymous one. The anonymous namespace keeps internal linkage. The named one gives a unique qualifier, so the constant can simply be kRowHeight. I'm doing the same thing in the sibling files so the pattern stays consistent: catalogcollection, appinfosicon, modulelist and inspectornewslayout. Renaming each symbol with yet another prefix would work too, but it does not scale and it reads badly.

Any code outside the new namespace now has to qualify what it uses. sideBarWells returns drawermenuinspector::kSideBarWells. Both uses of the row height in the constructor become drawermenuinspector::kRowHeight: the resetTop calculation and each colorRow y position. The lambdas inside kSideBarWells call sideBar from inside the same namespace, so they need no change. The values themselves do not change. A test should check that the file builds, including if it is combined with the sibling sources. It should also check that the colour rows, reset button and picture wells end up at the same positions as before: rows 34 apart from 66, and the view height derived from picturesTop.